When this sound library is loaded and unloaded repeatedly under LeakSanitizer, every unload produces a leak report that traces back to libsoxr's OpenMP runtime rather than to our code. Sanitizer runs should come out clean, with no per-load leak reported.

Right now the mixer pulls in libsoxr for resampling, and libsoxr brings in libgomp. libgomp makes an allocation when it is loaded and never frees it. When our library is unloaded, libsoxr and libgomp probably get unloaded with it, so LeakSanitizer reports that allocation as a leak, once per load. Mixer::~Mixer calling drop_resamplers only cleans up our own resampler objects and can't reach memory held inside libgomp. The allocation isn't ours to free.

So I'd rather pin libsoxr in memory for the life of the process. At static initialisation I call dlopen on "libsoxr.so.0" with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new. It only marks the copy that is already mapped so it never gets unmapped. The result goes into an unused bool in an anonymous namespace. If the soname differs on some system, dlopen returns null and nothing changes. Using dlopen probably means the build has to link libdl on older glibc, which needs checking. A test worth having loads and unloads the library several times under LeakSanitizer and expects no reports.